When a floating kippet panel is built, it is handed the frames of every other panel up front. That work is wasted whenever the panel already has a stored position and needs no default place. Separately, a panel's content view learns about activation changes only through a global notification that it must filter by kippet id. The panel should compute the other panels' frames only when it actually needs them. Its content should also hear about activation straight from its own panel.

Right now MenuBarManager::makeWindow calls otherWindowFrames eagerly and passes the resulting QList<RectD> into FloatingKippetWindow's constructor. From there the list goes on to place(). But place() only uses it when the stored position is (0, 0), the case where WindowPlacement::defaultWindowOrigin has to find a clear spot. I'll turn the parameter into a callable that returns the frames. place() invokes it only on that branch. The manager's WindowFactory signature and its default lambda have to change to match. makeWindow then passes a lambda that captures this and the id.

For activation, changeEvent already records isWindowActive_ and posts the kippetWindowActiveStateChanged notification. I'll also emit a Qt signal carrying the new state, and it fires even when the value hasn't changed. KippetContentStandIn can then connect to its own window and drop its id filtering and the NotificationCenter includes. I keep the posted notification, since other observers may still depend on it and that needs a check. Tests should pin down that the frames callable is not called when a stored position exists. They should also check that toggling activation updates the chrome border.